The window freezes during the link's fixed pauses, namely the settle time after a controller speed switch and the pause before the first block of a command-channel upload. Those pauses do nothing but sleep, and a desktop offers to kill a window that stays silent for a few seconds. Every wait of the program should answer the window at least every tenth of a second, and each wait should keep its exact length. A repaint held back to the screen's frame rate, such as the progress bar's, should also run on the next pump after it falls due, even in the middle of a long wait.

Today `process_messages` and `wait_for_events` are inline forwards to the installed clock. The link's settle pauses call `platform::sleep_ms` directly, so nothing services the window while they run. Only the serial waits slice themselves, using a `serial_service_ms` constant kept in the serial header. Nothing lets a repaint wait for "the next pump". So a progress update kept to the screen's rate either draws at once or gets lost until some pump happens to come along.

I'll move the 100 ms limit into the clock header as `service_ms` so that every wait shares it. The pumps move out of line and run due deferred work first, so anything it changes on screen gets painted by the same pump. `wait_for_events` also runs that work after the wait. The deferred work is a single slot: a function pointer, a context and a due tick, and a new request replaces the old one. I keep it as plain data rather than something owning a callable because an object that is torn down at program end may still cancel it. I copy the slot and clear it before calling the task, so the task can defer again. Due times are compared through a signed difference, so tick wrap-around still works. `pump_within` clips any wait to the due time.

`pause_ms` loops until exactly ms ticks have passed. It pumps when `service_ms` has elapsed or the deferred work is due, and otherwise sleeps the smaller of the time left and the room before the next service, clipped by `pump_within`. `serviced_wait` takes on the same two triggers. Tests should pin down that a 500 ms pause lasts exactly 500 ms, with no gap between pumps over 100 and at least 4 pumps. They should also show the exit confirmation appearing during a long serial read that still keeps its length. The progress-bar test now has to flush deferred drawing before it checks the value.